The headless VIN runs are only tested for failures, such as a vehicle not found or a VIN that is too short. When a VIN decodes to several choices, the choice should still come up without a window. Cancelling it should keep the engine's own load of that VIN and report it. That path needs a test.

Today the headless case table ends with "ShortVinBox", and every case before it in view expects found to be false. Nothing covers a VIN like 1HGCM56635A123456, where the engine probably loads a vehicle and then asks the user to pick among choices. In a headless run that prompt can't be clicked. As far as I can tell, the headless message path prints the text and returns the escape answer, so the choice is in effect cancelled. What I want to pin down is that the cancellation does not throw away the load the engine already made, and that the vehicle is still passed on.

I'll add one more THeadlessCase to the existing parameterised suite rather than write a separate test. The naming lambda names each case, and the harness already checks the box text, the found flag and the output. The expected box text is only the leading "ISO: <VIN> Choices Model Name" plus a tab, since the choice columns after it may vary. The expected output fragment "\r\nModel=Accord LX\r\nVehicleClass=" checks that the model comes through and keeps the system's \r\n line breaks. found is true.